Command-line runs are slow for short audio conversions, for two reasons. First, every run starts a Qt GUI application, even when no text watermark needs drawing, and that start-up can cost more than the conversion itself. Second, each source is probed twice: once when the file list is built, and again when its options are built or the conversion starts. Runs that draw no text should skip the GUI start-up. An unchanged source should be probed only once per run. Output must stay the same, and a file that changes in between must still be probed again.

Today `TCli::OptionsOrConvert` always builds a `QGuiApplication`. If no display variable is set, it first sets QT_QPA_PLATFORM to offscreen. After building the application it resets LC_NUMERIC to "C". Only text watermarks need Qt for measuring and drawing, so in every other run that start-up is pure overhead. In a short audio conversion it can be most of the run time. The same function hands `list.AddFiles` a duration probe from `MakeDurationProbe`. Later it builds a separate `MakeSourceProbe` for the options path. The conversion run probably probes again through its own means. So each source is opened by the component at least twice.

For Qt, I'll hold the application in a `std::optional<QGuiApplication>`. I'll emplace it only when some entry in `FArgs.Watermarks` has `Kind == wmkText`, checked with `std::any_of`. The platform fallback and the LC_NUMERIC reset move inside that branch, because without Qt nothing changes the locale. qtArgc and qtArgv must stay declared outside the branch. QGuiApplication keeps a reference to argc, so they have to outlive the optional. Declaring them before the optional would destroy them in the right order. Declaring them after it, as now, only works if that is safe in practice; I should recheck this. Image watermarks probably don't need a GUI application, but I should confirm the image loading path doesn't depend on one.

For probing, I'll add a cache that wraps `MakeSourceProbe` and serves both a duration probe and a source probe. I'm not adding a separate cache next to `MakeDurationProbe`. The source probe's facts already carry a duration, so one full probe can answer both questions. Entries are keyed by path and checked against file size and modification time. That way a file rewritten between listing and starting is probed afresh. Anything that isn't a regular file, or whose size or time can't be read, is never cached. Failures aren't cached either, so every attempt probes and reports the error again. The cache lives on the stack in `OptionsOrConvert`. The lambdas capture `this`, so the cache has to outlive the builder and the run, which it does as a local declared before them.

Beyond this file, `TConversionRun` needs a `SourceProbe` member that it uses when it is set. I assign it from the cache so the run reuses the listing probe. I still need to check where the run probes today and that a missing member keeps the old behaviour for the GUI.

A test should pin down three things. Listing and then starting probes an unchanged file only once. Rewriting the file and bumping its write time makes the next call probe again and return the new facts. A failing source is probed on every call and reports the same error each time.